Closing the programmer window during a run does not reliably stop traffic on the serial line. Depending on where the run is, the tool may keep going after the close: it may send the next sync attempt, switch baud rate, erase, or write further pages. The result is a board left half-touched in ways the user did not ask for. Once the window is closed, nothing more should be sent, at any point in the run. The board stays exactly as it was at that moment, and the tool goes back to idle.

There is already a test showing that closing the window while waiting for the instrument ends the run at once. That covers only one waiting point. The run has other points where the code sleeps, retries, or loops: the pause after the CPU board's baudrate detection succeeds, the retry loop that reaches for the switched-on instrument (logged as "timeOut = 3"), the delay after the 0xD0 boot command, and the page-by-page MIS programming ("Prog. N.2/6"). If any of these loops or delays fails to check the quitting flag, it probably carries on and writes to the port after the close. I need to make every one of them check that flag and stop before its next write, not only the instrument wait.

I don't want a separate test per phase. Instead I'll write one table-driven test. Each row names a moment, either a log substring or a request count, plus a delay from that moment to the close. The test runs a single-image or package target, and at close time it records how many port writes have happened. Afterwards it checks three things: that the host is quitting, that the write count has not grown, and that the state is kIdle. On failure it prints the last bytes written, which makes the leaking phase obvious.

Some rows need care. Each row must reset the quitting flag, show the form again, clear the instrument record and restart the CPU in the bootloader, or state will leak from the row before. The 0.15 s delay after the boot command lands mid-pause on purpose. The zero-delay rows close right when the log line appears, inside the loop. The test should also assert that the close actually fired, so a moment that never happens does not pass silently.